The track-view tests still lean on the old single engine directory and on the program-wide state object for view placement. Scroll offsets, scroll limits, view size and the window handle all live in gProg, next to unrelated settings such as the grid toggle and scroll speed. We want the code split into race, game and platform parts, with view geometry held apart from program settings. The tests must follow that split and still check what is drawn at a given scroll position. Mixed ownership makes the renderer harder to reason about and to test on its own.

This test fixture pulls in headers from the engine tree (define, init, render, sprite_labels, spritesheet) and the single platform header. It writes the scroll position straight into gProg.scrollX and gProg.scrollY. The renderer being carved out reads scroll and view width from gView: ForVisibleCells works from gView.scrollX, gView.scrollY and gView.trackViewWidth. So if the tests keep setting gProg, the drawing code never sees the scroll they meant, and checks like the pixel at column offset 36 or the 27×17 display count at full scroll would test nothing useful.

I am moving the includes to the new homes. Define goes under race. Init, sprite labels and spritesheet go under game, and render becomes game/track_view. The platform header splits into screen and services, and game/view is added for gView. The helper header is now screen_support. Only the view fields move: scrollX, scrollY, viewCols, viewRows, the max scrolls, trackViewWidth and window. gProg keeps gridOn, scrollSpeed and circuitsFolder. I prefer that to moving all of gProg, because those are settings rather than view geometry. Aliasing gProg's fields to gView would only hide the split.

Other tests change the same way. The edge-scroll test now reads gView bounds. Where circuits are loaded by file, ShowLoadedCircuit is called after Load. That probably means loading no longer sets up the view by itself, so I will check every Load caller for the same need. The assertions stay as they are. The frame with scrollX at 100 must still show column 1 starting 36 pixels left. Full scroll must still visit only the last 27 columns and 17 rows. Those checks pin down that the renderer reads gView.